On the home page, a finger that lands on the merchant banner at the top of the list and then moves up or down does not move the list. Pulling down from there does not refresh, and pushing up does not reveal the rows below. Because the banner fills the top of the screen, this is where people naturally start a scroll. The banner should page sideways on a horizontal drag and open its merchant on a tap. A vertical drag that starts on it should move the list exactly as it does anywhere else, and it must neither page the banner nor open anything.

The home screen's first row is a `HomeBannerTableViewCell` whose `swipeView` pages through merchants and opens one on a tap. The rest of the list lives in `home->showTableView`. From the symptom, the carousel probably takes the whole press-move-release sequence for itself. The table then never sees a vertical movement that began on the banner, so neither the pull-to-refresh nor the ordinary scroll fires. The same requirement applies to the information banner and its activity button, and to the merchant detail rows and their buttons. So the cause is probably in how the shared kit routes a drag between a nested interactive widget and its scrolling table, not in this one cell. I still need to look at where that decision is made.

I would rather settle the direction once, early in the movement, and hand a mainly vertical drag to the enclosing list, than patch each cell to forward events. Per-cell forwarding would have to be repeated on every screen and would drift between them. Whatever owns the gesture must also make sure that the widget the finger first touched does not treat the release as a tap.

To test this honestly I want real presses, moves and releases delivered to the window, not direct calls. A small `support::Finger` helper that drags between two window points and taps is a good fit, with `support::centreInWindow` giving the banner's position. The home test needs several checks. A 200-pixel drag down from the banner's centre causes exactly one more request to `mch/highQuality`, keeps `tabs` on top, and leaves the banner on item 0. A 200-pixel drag up moves `contentOffset().y()` past half the banner row's height, puts row 4 on screen, and still neither pages nor opens anything.

The test then resets the offset to zero, because otherwise the banner would be partly scrolled away. After that reset, a 150-pixel drag to the left moves the banner to item 1 and leaves the list at (0, 0). A plain tap on the banner still opens a `BussessDetailViewController` named "推荐重庆1". Between steps I let the clock run with `idle()` or `advance(1)` so that animations and the refresh request finish before anything is checked.